The library's first-entry setup is tied to POSIX. It looks up the host's custom-control initialiser dynamically through dlfcn, so it cannot build or work on Windows. There, the options dialog also has to come from this library's own resources. First-entry initialisation should work on each platform and be done once.

Right now LibraryEntry stores the instance. On the first call it sets gControlsInitialised and calls a local helper that uses dlsym with RTLD_DEFAULT to find "InitCustomControls" and calls it if the host defines one. That ties this shared file to dlfcn.h, which Windows lacks. It also leaves no place for the window-system setup each platform needs. I want this file to be platform-neutral. LibraryEntry should call a single InitControls(instance) declared in ClassDesc.h, with posix/ and win32/ each providing it. The dlsym lookup moves into the posix version, which probably still tolerates a host without the symbol. I prefer this to #ifdef blocks here because the header already frames the split as platform parts.

The once-only guard stays in LibraryEntry, so repeated entries still initialise only once. Separately, RunExport sets the dialog template's module to ModuleInstance() so Windows can find the dialog resources. A test should check that InitControls runs exactly once across several LibraryEntry calls and that ModuleInstance returns the stored instance.